The redraw benchmarks measure the whole drawing and one zoomed view, but neither covers what a user does most often: run a command and then see the same zoomed view redrawn. That redraw has to pick up the drawing the command has just stored. We need a benchmark for that path, so we can see how much it costs and whether keeping per-drawing numbers from one state to the next actually helps the redraw after an edit.

BM_RedrawZoomedToAHundredth repaints a view on a drawing that never changes, so everything the redraw works out from the stored drawing can be reused between iterations. That hides the cost a user pays after each command, when the stored drawing is new. The other file now checks the DrawingValues kept with the shared drawing against values read afresh, which suggests they are carried over from the state before a command. I want a benchmark that makes the redraw meet a freshly stored drawing on every iteration. In the paused section I click the line command (SXEDIOOUONHS, then EYUEIANAI) and confirm points k and k+1, so each iteration stores a new line. Then I set the EISAGVGH zoom state the same way the existing zoom benchmark probably does. Only REPAINT is timed.

PRVTO switches between 50000 and 20000 depending on whether k is odd or even, so the view does not stay exactly the same each time. I should check that this does not make it redraw a cache miss that has nothing to do with the command. The line numbers rise with k, so with 10 iterations k goes no higher than 10 and point k+1 no higher than 11. Those points need to exist in the fixture's grid, and I still need to check that against kSide. I register the benchmark in milliseconds with 10 iterations, next to the other command benchmarks.